Binary PLY surfaces are read one value per callback, which is slow for large meshes whose vertex and face data are plain fixed-size records. A reader that recognises such a layout wants to pull the element data in whole blocks straight from the open handle instead. It also wants the header's elements looked up by name through the library, without keeping its own copy of that search.

Today ply_find_element walks ply->elements and takes a non-const handle, so the surface reader keeps its own const find_element doing the same loop. I am adding a public const lookup, ply_element, that also tolerates a null handle. ply_find_element then delegates to it through a const_cast, so there is one search instead of two. The reader's missing_surface_reason and its new block path can call ply_element directly, and its private copy goes away.

For block reads, the handle already holds a buffer with bytes past the header (buffer_first to buffer_last). A raw fread on fp alone would skip those bytes. So ply_read_bytes first copies whatever the buffer holds, up to size, and advances buffer_first. It then freads the remainder directly, so a multi-megabyte block never passes through the buffer. It refuses with 0 on a null handle, a write-mode handle, or ASCII storage. A short read returns 0, and the header comment says the position is undefined afterwards. Byte order is left to the caller. Tests should build files in several layouts: little and big endian, ASCII, mixed property types, extra face properties, and a trailing element. They should check that block reading yields the same surface as the value-by-value path, and that layouts the block reader cannot take still fall back.